Each command-line tool (orbeck-import, orbeck-admin, orbeck-host, velmora-inspect) answers --help and --version with its own copy of the same code. Importers and admin also walk their option words by hand. In the import tool this is a long if/else chain with value checks scattered through it. The copies can drift apart in small ways, and adding an option to the importer means touching that chain. Every tool should handle help, version and options the same way. The importer's behaviour must stay as it is: the same options, the same usage error on a missing value, an unknown option or a non-numeric closing day, and exactly one books path.

Today main builds args from argv and prints help or the name-and-version line only when that word is the sole argument. It then loops over args. --explain is a bare switch. Any word not starting with "--" becomes positional. Every other "--" word must be followed by a value, or the program returns Usage(). The value is assigned by name through a chain of comparisons. --closing-day goes through std::stoi, and an exception turns into Usage(). Any unrecognised option name also falls through to Usage(), after its value has been consumed.

The same help/version block sits in the admin, host and inspect tools, so I am putting it in one shared header as tools::AnswerHelpOrVersion, taking the args, the tool name, VELMORA_VERSION and PrintHelp. The loop becomes a tools::OptionReader that declares each option once. Flag covers --explain, Into covers the plain string fields, and Value takes a callback that returns false to reject a value. That callback is where the stoi try/catch goes. Read(args, 0, positional) returns false on any failure, and main maps that to Usage(). I could keep a per-tool loop and only share the help block, but the admin tool's --home loop is the same pattern. A reader with an unknown-word policy serves both cases. The importer uses UsageError, and admin uses Positional because its commands count their own words. Into has to be a template, since --home in admin is a filesystem path, and options.json and options.home here are probably optional-like (main tests them with !options.json).

The edge cases need checking against the reader, not assuming. A valued option as the last word must still fail. An unknown "--" word must still fail under UsageError. Non-dash words must still land in positional in order. --explain must not swallow the next word. Help and version must still fire only when they are the only argument, not when mixed with other words. The positional and json/home/explain check after parsing stays as it is.

Tests should cover these. --help or --version alone exits 0, and with extra words it does not take that path. --map with no value gives usage, and so does an unknown --foo x. --closing-day abc gives usage, while --closing-day 5 sets 5. Zero or two positionals give usage. --explain plus one books path parses. The admin tool should keep treating unknown words as positionals after the command word.